Publishing a file by rename can lose the new contents, or bring back the old name, if the power fails soon after. Files and folders need a way to reach the disk itself. The fault-injecting test file system must honour it, count it and be able to fail it, so tests can cover durability failures.

The File and FileSystem interfaces are gaining a file sync and a folder sync, so FaultyFile and FaultyFileSystem have to implement both. Each of their operations first asks check with a FileOp and the path, and only then calls through to the base. I follow that pattern with the new kSync op, so a test can count syncs and make them fail like any other operation. Many tests cut no power, and for those a real fdatasync only costs time. So when without_real_syncs_ is set, the sync is still checked and counted but gives 0 without touching the base.

For sync_folder, the name passed to check needs care. An empty folder means the current one, so I log it as ".". A trailing slash I drop, but never on a lone "/", so that a fault aimed at a folder name matches either way of writing it. The base still gets the folder exactly as given. Tests should pin down a few things: a kSync fault fails both the file sync and the folder sync, the folder sync is checked under the normalised name, and without_real_syncs still counts syncs.